Opening a file or plug-in source runs its read on a worker thread behind a busy dialog with an Abort button. The code that starts that thread, shows the dialog, catches a worker that finishes before the dialog appears, handles Abort and window close, and waits without user input sits inline in one long function in the controller. Other places already use a shared worker-behind-a-dialog helper. I want the source opening to use the same shared mechanism, with unchanged behaviour: the same abort, close and late-finish handling. Those cases should then be handled and tested in one place.

Today showSourceProgress does everything in one pass. It checks for duplicates and creates the source, either through the plug-in loader or a file source with an optional temporary file or memory stream. It then builds a QThread from a lambda that calls loadSource into a shared LoadOutcome. It sets up a QProgressDialog with a CalmBusyBar and no range, and installs a local FinishedWatch filter so a worker that ended before the dialog showed still resets it. It wires canceled and Controller::closing to an abort lambda that sets `aborted`, calls cancelLoad on a TextSource and cancels the dialog. It runs the dialog through Dialogs::get().exec, then polls thread->wait(10) with processEvents excluding user input. Finally it disconnects canceled and reports the outcome.

Nearly all of that wait machinery is what WorkerRun is for, and the CAN plug-in's conversion is moving onto it as well. Keeping a second copy in the controller means the late-finish filter, the abort guard and the "never kill the thread" rule live in two places. So I move FinishedWatch into WorkerRun. I give WorkerRun a modal mode, which I expect to run through Dialogs like the old exec did. It also gets an abort callback it calls once per run before cancelling the dialog and roundFlags so the wait keeps excluding user input, and its existing setUpDialog hook sets the bar and range.

With that, I split the controller function along its natural seams. The first part, prepareOpen, keeps every early return and the exception path that discards a half-made source. It returns false where the old code returned nullptr. The second part, readSource, builds the options and runs the job. The abort option only logs and calls cancelLoad, because WorkerRun now cancels the dialog itself. The close signal goes through a local QObject as connection context to run.abort(), so the connection dies with the wait. The third part, finishOpen, takes the result of run() instead of the old `aborted` flag. It reports warnings, errors and the usage event only when the read counts as finished, and otherwise discards the source. The state these phases share goes into one struct so nothing needs long parameter lists.

One thing changes in kind. The outcome used to be a shared_ptr copied into the thread, and now the lambda captures a reference into the struct on the caller's stack. That is only sound if run() never returns while the worker is alive for this caller. I need to confirm that a modal run with no abandon path always joins, and never reports Abandoned here. The memory stream is also owned by the struct, so the same requirement covers it.

Other points need a look. The old code disconnected only `canceled` before the dialog died, so the style sheet caches still hear of its destruction. WorkerRun has to tear its dialog down the same way. A run aborted after the job happened to finish must still come back as Aborted and not Finished, or the source would be kept after the user pressed Abort. The `!self` check after the wait stays in showSourceProgress, where it discards the source before touching controller state.

For tests, the existing WorkerRun event test is the place. It should pin that a modal run whose worker finishes before the dialog shows still closes the dialog. It should pin that an external abort, standing in for the close signal, yields Aborted and calls the abort hook once, and that a repeated abort is ignored. It should also pin that Finished is reported only when no abort was requested.